Rendering goes wrong when more than one GL renderer is in use or when passes nest. Finishing a pass, creating a render context, purging caches, reading a surface back or destroying a renderer can leave no GL context current, which breaks another renderer's pass that is still open. A nested pass also draws with the outer pass's translation and can have its GL state reset. Scrolling leaves old pixels in the area the moved picture no longer covers. Cache purges keep entries one round too long. Each of these operations should leave the GL state as it found it.

Each helper in this renderer handles the GL context its own way, and most of them clean up with a bare `ReleaseCurrent`. The destructor works out `current` as "already current, or made current now" and then releases whenever that is true. So destroying a renderer while its own context, or another renderer's, was current leaves nothing current. `InitRenderContextInfo` calls `MakeCurrent` when its context is not current and later releases it, which overwrites whatever another renderer had bound. `RenderFinish` always releases. `ReadSurface` releases when nothing of its own is on the stack and its context was not current before. An outer pass of a different renderer then keeps issuing GL calls with no context, or with the wrong one.

What I need is a scoped object that records the thread's current context and window, makes mine current if it is not already, and restores the recorded state on exit. The platform layer gets `GLContext::Binding` together with `GetCurrentState` and `RestoreCurrentState` for this. I use the binding in the destructor, in `InitRenderContextInfo`, in `PurgeCaches` and in `ReadSurface`. A pass spans two calls, so a scope cannot cover it. `RenderStart` therefore saves the current state into a member, `mCurrentBeforePass`, but only for the outermost pass, and only after checking `GetTopContext()` before `LRenderer::RenderStart` pushes the new context. `RenderFinish` restores that saved state instead of releasing. If activation throws, the catch path restores it as well. The simpler option, testing `IsCurrent` and releasing only when I bound the context myself, still loses another context that was current before, so I am not using it.

`InitGLState` currently runs on every `InitRenderContextInfo`. If this renderer has a pass open, that resets the matrix and state the pass relies on. I call it only when `GetTopContext()` is null. Nested passes also inherit the outer pass's modelview through `glPushMatrix`. I follow the push with `glLoadIdentity` and a translation by the context's own `originX` and `originY`. The outer pass gets its matrix back through the existing pop.

There are two smaller fixes in the same area. When `ScrollContext` draws the moved snapshot, it leaves the uncovered strip with whatever was on the surface before. I clear to transparent first, so the strip looks like a fresh surface. In `PurgeCaches` the mark is the clock value at the previous purge. An entry stamped with exactly that value was last used before that purge, yet it survives, probably because `Purge` removes stamps strictly below its argument. Passing the mark plus one removes it. I should check `Purge`'s comparison to confirm this.

Objects outside this file need the same treatment. `LGLRenderContextInfo`'s destructor has its own make-current and release sequence and should use a binding too. Textures are freed wherever their last reference happens to drop, so they should remember the context they were created in and delete their name inside a binding on it. That is why `GLContext` needs a way to map the current SDL context back to an object held by shared pointers. I need to review the other spots that call `ReleaseCurrent` directly.

Tests should cover a binding entered with no context current, with another context current, and with itself current. In each case exactly the earlier state must come back. Renderer-level tests should open a pass on one renderer and then create a context on, read from, purge or destroy a second renderer, and verify the first pass is still current and draws correctly. They should also check that a nested pass with a non-zero origin draws at its own origin and that the outer pass's transform is intact afterwards. A scrolled surface should read back transparent in the uncovered strip. An entry used exactly at the previous purge should be gone after the next one.